When the canvas redraws only the tiles of a frame that differ, each polygon or line is drawn directly into the picture once for every clip rectangle. Every rectangle repeats the same work: the scan conversion, edge sorting and outline stepping. Frames with many differing tiles pay for this many times over. I want each shape worked out once for all the rectangles it is drawn through, with exactly the pixels the painter gives when it draws the shape through each rectangle in turn. The canvas's raster side also needs to ask whether a listed polygon would be drawn here, and whether points are in range, without drawing anything.

Right now for_each_clip intersects each of the picture's clips with the device and calls the draw callback once per non-empty rectangle. Each call builds its own ScanConverter from that clip's top, bottom, left and right. The converter's clip() cuts every edge at the clip's left and right sides into up to three parts, which is why edges_ holds 3 * (most_points + 1) entries and each Edge carries a winding. The Stroker checks p_.clip for each pixel. column_run and row_run trim only the run's own axis up front and test the other axis pixel by pixel. So all of that is repeated for every tile rectangle.

What makes a single pass valid is that clipping changes nothing except which pixels get written. The engine's outline stepping does not depend on the clip. For fills, clipping an edge to a side only yields the clipped part of each unclipped span. So I can gather up to a fixed number of rectangles (eight), together with the box that holds them, and hand them to the drawing code as one Target. More rectangles than that get flushed in further batches. The fill's top and bottom come from the bounds box. The converter drops its side clipping completely: edges keep their unclipped x, the winding field goes away, and storage falls to most_points + 1. Spans come out as [x0, x1) and each rectangle trims them when writing. Under the odd-even rule the spans are simply the sorted edges taken in pairs, which matches the old parity walk.

I could have kept the per-clip drawing and only cached the edge list. I prefer the single pass, because the scan itself is the expensive part and it is now the same for every rectangle. While changing convert, I also skip ahead over rows where the set of active edges cannot change, which is up to the next edge start or the earliest edge bottom. When exactly two edges are active, as with a convex face, I step them without sorting and swap the ends if they cross. Empty stretches with no active edges jump straight to the next edge's top.

In the stroker, a run across several clips cannot afford a per-pixel test against every rectangle. For each rectangle I find the range of steps k where (v + k·inc) >> 16 lies in the rectangle's cross-axis extent. I intersect that with the run's own-axis extent, then write with no further checks. This needs ceiling and floor division that is correct for negative numerators, done in 64-bit, because points may be as far out as the 16000 limit. A zero increment is either wholly inside or wholly outside the range. Single pixels still test each rectangle and stop at the first one that contains them. The clips do not overlap, so returning there loses nothing. Rectangle fills intersect the box with each clip.

Beyond this file, I split fits into the range check (within_range, for any number of points) and the count check. I also separate takes_listed_polygon from draw_listed_polygon, so the raster side can ask before committing to this path. The header comments and the canvas README reference need updating to say a shape is worked out once for all rectangles.

The test should draw random shapes through several clip sets at once and compare against QPainter clipped to each rectangle in turn. The clip sets should cover tile-like runs, a single column, one-pixel rows, columns and points (where the division matters most), rectangles overlapping the picture's edges, and a set of ten so that batching is exercised. Points should sometimes be far off, to produce the steepest and flattest edges, and the shapes should include points, lines, fills and outlines.